When a package is being created, an empty index file appears first and is filled only at Close. If creation is interrupted by a crash or a failure before Close, what remains looks like a complete package to readers and the installer, but its index is empty or broken. A package should count as existing only once its index has been fully written. Until then, no partial package should be left at the base path that could pass for a real one.

Today PackageWriter::Create opens all three parts with "wb", starting with the index. It then closes the index file straight away, because the index contents are written only by Close. That leaves an empty index on disk next to the data and names files. Together they form a complete-looking triple. Anything in between, such as a crash or an error on a later write, leaves that triple behind. A reader or installer would then treat it as a package, and the installer never overwrites an existing package it cannot open.

I would rather not create the index at all in Create. Instead, I first form its name with FormPackageFileName and fail with InvalidArgument if the path is too long. If an index already exists, it belongs to the package being replaced, so I delete it first and report errno on failure. After that I open only the data and names parts. This way the index appears whole at Close or not at all.

Tests should check three things. A writer that is never closed leaves no index. Close produces a readable package. An older index is removed when a package is recreated. Callers in the installer that create new packages rely on this behaviour, and their comments should say so.